The fallible functions in the durable layer return std::expected, but callers can silently drop the result. For example, a nonce that fails validation can be ignored without any warning. Every error-returning API here should make discarding its result a compile-time diagnostic, so that failures are not lost unnoticed.

In this header, validate_attempt_nonce returns std::expected<void, DurableError>. A bare call compiles cleanly, so a caller can drop a Refused(invalid_request) and carry on. new_attempt_id returning std::expected<std::string, DurableError> has the same gap. The same pattern runs through the durable layer: Store::open, execute, record_exchange_audit, verify_all, preflight_read_only, and the PreflightCache methods. I could mark DurableError or a wrapper type as nodiscard instead, but std::expected is a standard template and I can't annotate it. So the attribute goes on each declaration.

attempt_id_of returns a plain string and cannot fail, so I leave it unmarked. I add the attribute to the definitions in the source files too, for consistency, and reflow the long signatures. Deliberate discards, such as the static_cast<void> around replace in OwnWrite::record, still compile. Any other ignored call sites across the project probably need a look once warnings fire. A build with warnings as errors is the real test that nothing discards a result.